The text-to-number and number-to-text helpers are named StrToInt, TryStrToFloat, TryStrToCurr, FloatToStr and CurrToStr, with a leading capital. Other free functions in the codebase, such as the formatting helpers, are moving to lower camel case. The conversion helpers should follow the same convention under the matching lower-case-first names, so that free-function naming is consistent. Behaviour must not change.

These five free functions parse and format integers, floating point values and Money amounts with an explicit decimal separator. Their names start with a capital letter, so they look like the member methods of TDataModuleMain and TReportParam, while the neighbouring formatting helpers are becoming formatFloat and formatCurrency. I want each name to differ only in its first letter, becoming strToInt, tryStrToFloat, tryStrToCurr, floatToStr and currToStr. I am leaving the signatures and bodies untouched, so the integer pattern check, the cNotation handling and the 15-digit general format stay as they are. ConvertError keeps its name because it is a type. I am not adding old-name aliases, since that would keep two spellings of every function.

The header declarations have to change along with the definitions. So does every caller: the option getters and setters in TDataModuleMain, including the spots where tryStrToCurr and tryStrToFloat are passed as function arguments to parseAnyNotation, and TReportParam's criteria parsing and GetValueAsInteger. Other call sites probably exist, so I still need a project-wide search for the old names. A build that compiles is the main check. The existing conversion tests only need their call names updated, and they should produce the same results as before.